Extracting a cabinet with many small files into a new directory is slower than it should be. Each output file costs a lookup of its destination name, even where the directory was only just created by this run and nothing can be there yet. This per-file overhead adds up for large cabinets. I want fewer filesystem calls per file when extracting into freshly created directories. The behaviour must stay exactly as it is: a directory standing where a file should go is still refused before anything is written, and keeping existing files still works.

Today OpenOutputBelow calls fstatat on the leaf name before it makes the temporary file, for every file. The result only matters in two cases. With keepExisting, an existing name means the file is skipped. Otherwise an existing directory is reported as kDirectoryInTheWay and the file is dropped. An existing regular file without keepExisting just goes ahead, because the move into place replaces it. So the stat is there to refuse early, and the move into place checks again anyway.

The useful fact is that EnterParents already knows when it creates a directory, because mkdirat succeeds. If the parent directory was made by this process, then anything inside it was put there by this process. Other writers are not expected below the output root, and anything that does show up is still caught at the move. Such a leaf can only be a file we wrote, which would be overwritten anyway, or a directory we made. So I keep a set of the directories made below the root, stored as '/'-joined component paths. When the parent is in that set, I answer the leaf question from the set and skip the syscall. When the leaf itself is one of our directories, I report kDirectoryInTheWay as before.

The root needs the same knowledge for files at the top level. RunExtraction currently ignores the result of mkdir on args.dir. It should record whether mkdir succeeded and pass that with the descriptor to a new SetOutputRoot, declared in the header. That call also clears the set, and lookups are tied to that rootFd, so any other descriptor falls back to the stat. The state needs a mutex, because parallel extraction passes each run an output thread that opens files. A mkdirat that fails with EEXIST is not recorded, so a directory that appeared some other way keeps the old path. The keepExisting case is left on the stat entirely: skipping depends on what was there before the run, and the set cannot tell us that. I also read getpid once into a static for the temporary names. That is a small saving, and probably harmless since the process does not seem to fork after extracting starts, though that still needs a look.

I considered two alternatives. Remembering every file written as well would cost memory per file and gain nothing, because overwriting our own file was already allowed. Dropping the early check and relying on the rename alone would let a whole file be written before being refused. That is the thing the comment in OpenOutputBelow says the early check prevents.

The keys only work if the components never contain '/' themselves. They come from SafeComponents, which probably guarantees that. The set grows with the number of directories, not files, which is acceptable. The lookup joins strings under the lock on each call. That is cheap next to a syscall but is worth keeping in mind.

Tests should cover four cases. First, a cabinet that holds a directory path and then a file of the same name, extracted into a fresh directory, must still fail with the directory-in-the-way message. Second, the same cabinet into an existing directory, where the root was not made, must give the same result through the stat path. Third, extracting with keepExisting over a populated tree must still skip existing files. Fourth, a top-level file must behave the same whether or not the root was newly created.